GroupSync can only be used through its one blocking Exchange call. That call records local changes, checks whether the broker lost its store, sends the outbox and fetches new messages, all on the caller's thread and through the transport. A caller that wants to talk to the broker on a separate thread, without blocking the logging thread, cannot drive those steps separately. The steps should be usable one by one without network access inside GroupSync: collecting what to send, settling what the broker acknowledged, applying fetched messages, and restarting after a lost store. Exchange should keep working as it does today.

Exchange currently calls RecordLocalChanges and then the private member StreamLost. StreamLost reads ids_.seen and ids_.seen_digest and queries transport_. If the stream is lost, Exchange resets every live and deleted entry's sequence to 0, clears seen and seen_digest, and saves the ids. It then calls QueueUnsent and sends through Send. Send builds a map from each identified entry's key to its current version, and as changes are accepted it stamps the version's sequence and drops them from the outbox. Those steps are reachable only through Exchange, which queries transport_, so a background network thread cannot split them up.

My plan is to keep the state handling in GroupSync and move the network out of it. StreamLost becomes a free function that takes the transport, seen and seen_digest, so the network thread can call it using LastSeen and the new LastSeenDigest accessor. The reset logic moves into a public Restart, and Exchange calls Restart too, so there is a single copy. Restart also calls QueueUnsent. Exchange calls QueueUnsent again right after, which is redundant but probably harmless; I still need to check that QueueUnsent does not append duplicates. Outgoing records local changes, queues unsent ones and returns a copy of the outbox. Apply only applies a batch whose last sequence is past ids_.seen. After that it marks the station joined and identifies new records into the outbox.

Acknowledged is the subtle part. Between calling Outgoing and receiving acks, the outbox can grow, and acks can repeat or arrive for changes already dropped. So I only accept an ack whose message id equals the change at the current front position, and I skip the rest. I stamp the sequence only when revision, editor and deleted state still match the held version, because a newer local edit must not be marked as sent. The ids are saved before the outbox drops its first entries. Tests should cover repeated and stale acks, an edit made between Outgoing and the ack, Restart re-queuing everything, and Apply ignoring batches at or before LastSeen.